The C++ wrapper has no way to reuse an expanded key. The C API already lets callers expand a secret or public key once and then sign or verify many messages cheaply, but C++ users must drop down to the raw structs and remember to wipe the secret one themselves. I want that ability in the C++ API, with signatures and verdicts identical to the plain sign and verify calls, and with the expanded secret wiped on destruction.

Right now the header wraps one-shot signing, verification and the streaming Verifier. The expanded-key C calls, tavik_expand_sk, tavik_sign_expanded, tavik_expand_pk, tavik_verify_expanded and tavik_expanded_sk_wipe, have no C++ face. I'll add two small classes that own a tavik_expanded_sk or tavik_expanded_pk. Each is built explicitly from a key and exposes get() for the C init calls. Copying is deleted, and because of that no move is implicitly declared. Moving the secret one would leave a stale copy behind, and the secret struct is TAVIK_EXPANDED_SK_BYTES large, so callers should keep it static or on the heap, not shuffle it around. The secret key's destructor calls tavik_expanded_sk_wipe. sign returns Result<Signature>, and verify is nodiscard and returns Status.

The test needs to pin down several things. It should assert statically that the secret class is not copy-constructible. It should check that xsk->sign equals tavik::sign on the same key and message, that verify accepts the signature, and that a different message gives invalid_signature. For the wipe, I'll construct the secret key with placement new into static aligned storage, call the destructor explicitly, and check that the bytes are all zero, reusing the all_zero helper. The public key goes through make_unique, which needs <memory>.